The practice sheet and the set answer sheet each carry their own copy of the answer table's behaviour: reading typed lines, adding and deleting rows, opening cells for editing, moving with Enter, and committing an open editor. The copies have already drifted apart. One takes the keyboard only while its window is visible, and one builds rows differently around the mark column. Fixes made to one sheet are easy to miss in the other. Both sheets should share one definition of how the answer table is read and edited, with no change to what a user sees.

Both sheets edit the same kind of table: account, side and amount columns, plus a mark column on the practice sheet. PracticeSheet::answer and SetAnswerSheet::keep each walk the rows with the same trimmed-cell lambda and skip rows with neither account nor amount. addRow, deleteRow, editCell and enterPressed are near copies in both classes, and so is the setModelData call in commitEdit. The copies differ in two places. PracticeSheet::editCell always gives the table focus, while SetAnswerSheet::editCell does so only when isVisible(). PracticeSheet::addRow makes items for every column up to kColumns and locks the mark cell with Qt::NoItemFlags, while SetAnswerSheet::addRow stops before kMark.

I want free functions in the file's anonymous area that take the QTableWidget plus a takeFocus flag, and each sheet's member functions become one-line calls into them. The focus difference is a real one. The set sheet can build its first row before it is shown, and its existing comment says the editor is opened without grabbing the keyboard then. So the flag stays a parameter: the practice sheet passes true and the set sheet passes isVisible(). I considered a common base class for the two sheets, but they differ in much else, and a few free functions over the table are enough.

For row building, I loop over table->columnCount() rather than a fixed bound. A four-column practice table still gets its locked mark cell. A set table that probably has only three columns gets exactly the three items it had before, because no column equals kMark. That needs a look at how the set sheet sets its column count. If it actually uses kColumns, the mark column would now get a disabled empty item where it had none, which is harmless but should be confirmed. The delete helper must refill an emptied table by calling the shared add function with the same flag, so the focus rule carries through. Before this, each class's deleteRow called its own addRow.

The commit step splits differently. The set sheet only writes the editor's text into the model. The practice sheet returns early when no editor is open, and otherwise also pulls focus to the table so the editor closes before a mark is shown. So the shared helper does only the write, and the practice sheet keeps its own guard and its focus move around that call. The members addRow, deleteRow, editCell and enterPressed stay as thin wrappers, because signals and other code probably still connect to them by name.

The edge cases need no new handling. The helpers keep the guard against a negative currentRow, the row after the last one removed is clamped with std::min, a cell that already has an editor only gets focus without reopening, and Enter on the amount column of the last row adds a row. Any caller that passed through PracticeSheet::editCell while building a row now goes straight to the helper, which behaves the same.

Tests should hold the behaviour steady on both sheets. Reading lines skips rows where both account and amount are blank, but keeps a row with just one of them. Enter moves account to side to amount, then to the next row's account, and after the last row it adds one. Deleting the only row leaves one empty row. On the practice sheet the mark cell cannot be edited. On the set sheet, adding a row while the window is hidden does not move focus into it, and once shown the editor has the keyboard.